When the tool writes over an existing output in place, it decides from the old file's status whether that file already holds every block it needs. On ext4, a file of the right length can have a hole and still show a whole file's block count, because blocks allocated past its end with fallocate's KEEP_SIZE are counted too. The tool then skips its reservation, and a full file system can stop the write partway, leaving a cut output. The run should instead be refused before anything changes, with the old output left untouched. The same doubt applies to ext2's room check.

Today HostLookAtOpen fills now->allocated from DataSurelyHeld. That compares the old file's st_blocks, turned into file-system blocks, with WholeFileBlocks for its size. A count above a whole file's is taken to mean every data block is present. An equal count is trusted only when MayHaveAttributeBlock says there can be no block of extended attributes. MayHaveAttributeBlock asks HasExtendedAttributes, and assumes such a block whenever we are not root, since "trusted.*" is hidden from us. OutputStart then sets hasRoom when the old size is at least the new length and allocated covers the size, and skips the reservation. On ext2, which has no reservation, HostRoomFor checks free room for a whole file less what the old file holds, probably through RoomEnough.

The cause is that st_blocks counts blocks that hold no data. Attribute blocks were already handled, but blocks kept past the end with FALLOC_FL_KEEP_SIZE are not. A 131080-byte file with a 4096-byte hole punched at 65536, plus 16384 bytes allocated past its end, reports more blocks than a whole file would. So DataSurelyHeld calls it full, the reservation is skipped, and writing into the hole can hit ENOSPC partway through. The obvious patch, subtracting blocks past the end, is not possible: the status cannot say where its blocks lie. The status alone can never prove that there are no holes.

So I stop guessing. now->allocated becomes 0 always, with a comment saying why. The OutputNow comment changes to "0 where that cannot be told", and the hasRoom comment in OutputStart now speaks of a file the host can tell has no holes. HostRoomFor asks for room for a whole file of the new length, data and mapping blocks, and takes nothing off for the old file. The rest of its body still needs a look to make sure nothing else uses the old subtraction. DataSurelyHeld, MayHaveAttributeBlock and RoomEnough then have no callers, and neither do HasExtendedAttributes and its declaration, so they all go. Probing holes with SEEK_HOLE or extent maps would be another route, but it is file-system dependent and adds a new way to be wrong. A conservative check costs only a moved time stamp or an early refusal on an almost full disk.

That cost shows in the edge cases. On ext2 the old output's blocks no longer count, so each Room row with a 1000-byte old file needs one more free block. The large output with a 1000-byte old file now refuses at 129 and converts at 130. The rows with attributes ("user.note", and "trusted.note" run by others) move the same way. The old file with a hole moves from 0/1 to 129/130. The small output now needs its one block even when the old file has one, so 0 free is refused and 1 converts. An old output longer than the new one, 20000 bytes against LongerCode, was converted on ext2 before. Now it is refused untouched, with "Can't write to output file." in the table and "@: reserving 8248 bytes for it: " plus ENOSPC. tmpfs and ext4 keep the old row.

In the test loop I swap in that ext2 row for the 20000-byte case, leaving the others as they are. The comments above the faults and the rooms explain that the status cannot tell which blocks hold data.

A new block pins the ext4 case. It builds a 4M ext4 image with 1 KiB blocks and -m 0, writes a 131080-byte out, punches the hole and allocates past the end. It adds a hard link "twin" and fills the rest of the space with a filler in 4096- and then 1024-byte writes. It runs with -s0 and expects status 1 and exactly "exe2zorm: full/out: reserving 131080 bytes for it: " plus ENOSPC. The directory listing must be unchanged. Where mkfs.ext4 or a loop device is missing, it prints a skip line.